When another program reads the database file while a student answers a question, saving the answer is refused once the busy wait runs out. The refused answer must be handled cleanly, whether answers are stored on choosing or only after pressing Answer. The student should be told it was not saved. It must not be counted or quietly stored later. The question window must not keep holding the file afterwards. Once the other program finishes, the next answer must be stored and counted exactly once. Otherwise scores drift and other windows stay locked out.

The question window writes an answer through its own connection, QRT7B. In bypass mode choosing a letter stores the answer. In use mode the choice comes first and cmdAnswer2 follows. In both modes the first write is the marks of the choice. The existing tests here cover answers that are stored and check that the first section of marksOf reads "X". Nothing here yet covers a commit that SQLite refuses because another connection holds a shared lock inside an open read transaction.

The likely trouble is what happens after that refusal. If the failed commit leaves the transaction open on QRT7B, the window keeps its lock, and other windows cannot write. That open transaction could also be committed later by an unrelated save, so the answer the student was told failed might be stored after all and counted twice. The database-layer work around saveOrReport, Transaction and nested saveOrReport calls suggests the rule: a refused commit is given up, meaning rolled back, not kept for a retry. I prefer giving up to retrying. A retry would store something the student has already been told was not saved, and the counters would no longer match the file. The window-level counters (txtCount1, txtIncorrect) must move only when the write actually succeeded.

The test needs a real second reader, so I open a raw sqlite3 handle on the same path and run BEGIN plus a SELECT on Questions. To keep the test fast, I cut the window's busy timeout to 10 ms, since the refusal under test is whatever SQLite reports when the wait ends, however long it is. I run the test in both modes, bypass and use-then-Answer, because each reaches the write by a different path.

After the refused choice, the test pins down several things. MessageLog holds exactly "The answer could not be saved: database is locked". txtCount1 stays "0". QRT7B is not in a transaction. Once the reader rolls back and closes, another connection with a zero busy timeout can write at once, which shows the window released the file. markedPositions is 0 and the row's marks equal what they were before.

Then the next answer with a wrong letter must show no message. It must set the count and incorrect count to "1", leave one marked position with "X" in the first section, leave no open transaction, and again let another connection write without waiting. The check for another writer uses a fresh connection each time so that it reflects only the window's locks.